Casts written in generated source use only the erased class name. Where an erased value goes into a type variable or a generic array, such as `return (T) list.get(i)` or `(Pair<L, R>[]) EMPTY_ARRAY`, the cast comes out wrong or is missing, so the text does not compile. The cast should be written with its generic type.

Today WriteCheckCast takes the class named at `cast->index`, which is either a Utf8 or a Class constant, and writes it through WriteClassType between parentheses. That can only ever give an erased name. A new analysis pass will now add casts to type variables or generic arrays and record the generic signature's Utf8 in `genericIndex` on CheckCast. The writer has to use that signature when it is present. I check both that `genericIndex` is non-zero and that the pool really holds a Utf8 at that index, and I fall back to WriteClassType otherwise, so an ordinary checkcast from bytecode prints exactly as before.

For the generic case I call SignatureWriter::WriteSignature, with the references and classFile passed in, rather than building the text myself. That way type variables, arrays and type arguments print the way they do everywhere else. Clone must also copy `genericIndex`. Tests should pin down a returned `T`, a generic array cast, and a plain cast that stays unchanged.